The window wrapper sources mix one-line function bodies with multi-line ones, and their line breaks drift from what the project's formatter would produce. Reformat these files to the formatter's style so they stay consistent and future diffs hold only real changes, not layout noise.

In the CWnd implementation, several short members are written with the whole body on one line: the destructor calling Detach, GetWindowText returning windowText(m_hWnd), and the PreTranslateMessage and OnChildNotify defaults that return false. Other functions in the file and in sibling files already put the body on its own lines, so the layout is uneven. Running the formatter probably produces this split, with short function bodies always expanded, and long calls or conditions rewrapped to fit the line limit. The same pass touches CFileDialog, CComboBox, CToolTipCtrl and CDialog, where some constructors and conditions get joined onto one line rather than split.

I expand each body without changing a single token, so behaviour stays identical. I leave short-function rules alone rather than tuning the formatter config, because the tree should match whatever the formatter outputs. No test logic is needed beyond a clean build, and ideally a formatter check in CI so the files don't drift again.